Case-insensitive word matching for paging option names and values is done by a private helper in this file, while other parts of the program, such as INI key and section matching, keep their own near-copies. The copies differ in subtle ways, and this one depends on the C locale. I want paging option matching to follow the same single ASCII-only rule as the rest of the program.

Today `FindOption` and the value loop in `SetPagingOption` both call a local `SameWord`. It checks the lengths, then compares each byte through `std::tolower` on an `unsigned char`. That is why `<cctype>` is included. Because `std::tolower` follows the current C locale, bytes above 127 could fold under some locales, so matching could change with the process environment. The INI code has its own `EqualNoCase`, which folds only 'A' to 'Z'. Other files also carry their own UTF-8 prefix and character-count helpers. The program now gathers these small text routines in "document/text.h". I'll drop `SameWord` and the `<cctype>` include here, and call the shared ASCII case-insensitive comparison instead. Only its name changes at the two call sites. I won't make `SameWord` a thin wrapper, because that would keep the duplication alive.

The surrounding logic stays as it is. `FindOption` still returns the first match or -1. The value loop still overwrites `index`, so the last matching entry wins. A miss still gives `kUnknownValue`. The option and value names are probably plain ASCII, so results should not change for real input. A test should check that mixed-case option and value names still resolve, that a different length never matches, that bytes outside A–Z are compared exactly and not folded, and that unknown names and values are still reported.